Unpinning a folder is not all or nothing. It deletes the pin and then forgets each stored content under the folder that no other pin covers, with no transaction around the whole job. If something fails part way, the pin can be gone while only some of its contents have been forgotten. Evicting uncovered contents has the same gap. Each row also commits and flushes on its own while the store's lock is held, so a large unpin costs one flush per file. An unpin or eviction should either fully succeed or leave everything as it was, and it should flush about as often for a thousand contents as for one.

Today `PinTable::unpin` takes `db_mutex_`, runs a DELETE on `pinned_paths` in its own statement scope, and then calls `forget_uncovered`. `evict_uncovered` calls `forget_uncovered` directly. No explicit transaction exists, so each statement autocommits. A failure inside `forget_uncovered`, such as SQLite refusing one row's delete, leaves the pin row deleted and some `cached_files` rows already committed. Every one of those commits is also its own flush under the store's lock, and that is probably what makes large unpins slow.

I will add a small template helper in the anonymous namespace. It runs BEGIN IMMEDIATE, calls the callable, rolls back if the result is an error, and commits otherwise. IMMEDIATE takes the write lock at the start and waits through the busy time-out, so the transaction does not fail later when a read lock has to become a write lock. On the error path I only issue ROLLBACK when `sqlite3_get_autocommit` reports a transaction is still open, because some errors make SQLite roll back by itself. I ignore the ROLLBACK result and return the original error. If the commit fails I return that error through `DRIVE_TRY`. The helper returns `decltype(write())`, so both callers keep the same result type. I wrap the work in the helper in each caller instead of putting BEGIN inside `forget_uncovered`. That way the pin delete and the evictions share one transaction, and `forget_uncovered` stays a plain step that runs inside whatever transaction its caller opened. Its header comment and the public comments need to say so. I also need to include sqlite3.h.

Tests should cover three failure points, each forced with a trigger that raises ABORT: the pin row refused, the third eviction refused, and an eviction after a stopped copy refused via `evict_uncovered`. After each failure the pin must be unchanged, all rows and files must still be there, and the error kind must be Sqlite. Another connection must be able to write without waiting, which proves no transaction was left open. After the trigger is dropped, a retry must succeed. Flush counts should be checked as well.